A site the wallet has connected can send a batch of a hundred reads. When the node is shared with another party, that batch takes much longer than it does when the site is alone. The connected site's batch should take about as much of the node's time beside another party's reads as it does by itself. It should reach the node as several bounded slices sent together, not as one long queue. The limit on slice size should be a stated limit on calls per slice, not a borrowed count of places for unconnected sites.

Today the only load test that inspects how batches reach the node is the one where a site new to the wallet gets in. It checks that each node batch holds no more calls than `rpc::unconnected_node_places`. That ties the slice size to the number of places set aside for unconnected sites, which is a count of concurrent slots and not a size. Nothing checks what happens to a connected site's large batch while someone else is also using the node. I suspect that case is where the time goes: the batch waits behind the other party, or is sent in slices one after another on a single place, so its wall time grows with the number of slices.

What I want is clear. The bridge splits a connected site's big batch into slices no larger than a fixed call limit. It sends them to the node at once, each on its own place, and joins the answers back into one array in order. Then the batch costs roughly one node round trip whether or not another party is active. I could instead give the whole batch one place and send it unsliced. But the earlier test shows the node side is expected to receive bounded slices, and one huge request would hold the batch to whatever the node does with its largest body. Slicing with a named limit, `max_slice_calls`, keeps one rule for both tests. So the existing assertion changes to use that name, and the test's comment says the same.

The new test has to make timing mean something. I make the fake node hold every request 2 s, and a whole batch also 2 s as one. If slices are sent at once, the batch costs about 2 s. If they are serialized, it costs a multiple of that. The reads must go to the node and not be answered by the engine. So I use balance reads for 100 accounts the engine does not follow, built from a shared prefix plus two digits. That prefix also lets me find the site's slices among everything the fake saw. First I wait out `rpc::party_lately`, so no other party counts as recent, and time the batch alone. Then I start a reader on another origin that loops one balance read. I wait until its read shows up at the node, and time the batch again.

The bound is `beside < alone * 3 / 2 + kRoom`. That leaves slack for the competing reader without letting a doubled cost pass. I print the alone time on failure so a miss can be read. I also check that every answer is an array of 100 entries, each with a `result`. Slicing must not lose or scramble calls, and an error entry should fail the test rather than count as fast.

For the shape, I count fake requests recorded after the alone run. I keep only batched ones whose body carries the account prefix, and group them by node batch. Each group must be at most `max_slice_calls`. There must be more than one group, so it really was sliced. The counts must add up to exactly 100, so no call was dropped or sent twice.

One edge needs care. The reader's requests also land in `fake_.requests()`, but its account does not contain the prefix, so the filter keeps them out. The reader thread must stop and be joined before the timing and shape checks. Beyond this file, the bridge itself still needs the concurrent slicing for connected sites, and `max_slice_calls` has to be defined where the tests can reach it. I still need to check where that limit should live.